Looking up a song by its leading number is slow on large lists. The index on number values keeps only the entry's place, so every probe, and every rehash when the index grows, has to re-parse the entry's number text to compare or place it. Lookups and loading should stay fast at a million lines, with modest memory.

Today m_firstByValue is an open-addressed table of 4-byte slots holding 1 + the entry's place in m_entries. It is at most half full. SlotOfValue walks the probe chain and, for every occupied slot, calls ValueOfEntry, which runs LeadingNumberValue on the entry's m_strNumber text. Colliding neighbours therefore each cost a parse. GrowValueIndex re-parses every entry to find its new slot. That is a lot of string work for an index meant to make lookups O(1).

I want each slot to also carry the value's low 32 bits, making it 8 bytes: still a fraction of a hash's nodes at a million lines. A probe then reads the entry only when the low bits match, and a rehash needs no parsing, because the hash can be taken from the stored low bits alone. For that, Mixed switches to a 32-bit mixer over those bits. Numbers that differ only above bit 31 share low bits, so a match must still confirm the full value against the entry. Tests should cover such values, lookups across a grow past the 1024-slot start, and duplicate numbers keeping the first entry in file order.